When a contact's name ends in blanks or dots, or is only blanks, the history folder built from it is created by Windows under a trimmed name and then cannot be reopened. Writing messages to that path then fails. Device names with superscript digits (COM¹–COM³, LPT¹–LPT³) also slip through unprotected. History paths should land in folders Windows can find again.

Right now the history path goes through folder macros, contact macros, alias passes, cleaning and ProtectDeviceNames. Nothing accounts for Windows dropping trailing blanks and dots from a folder name when it creates the folder. Opening a path through "Bob " uses the name as written, so the folder Windows actually made ("Bob") is missed. I'll add TrimFolderLevels, declared next to ProtectDeviceNames and run in HistoryFilePath before the device rule. It trims each folder level and turns a level that becomes empty into "_". It leaves alone the last level (the file name), a leading drive, the first four levels of a "\\server\share" path, empty levels, and "." and "..". The file keeps its name, so "Bob .TXT" stays as it is.

Splitting has to step through characters, not raw bytes. In code page 932 a second byte can be 0x5C, so the level split uses FindCharOf. ForEachPiece needs the same fix. IsDeviceName also gains the superscript ports, read through AnsiToWide. Tests should pin "Bob " → "Bob\Bob .TXT", "  " → "_", and 932 names containing a 5C trail byte.